Our replacements for string.find, match, gmatch and gsub charge their work to the running chunk so that a runaway search stops like a runaway loop. For the short, everyday calls that scripts make constantly, though, this bookkeeping probably makes them noticeably dearer than Lua's own functions. Nothing tells us how large that price is. I want everyday pattern calls to cost close to what Lua's own functions cost, with a runaway search still stopped in time. I also want a repeatable measurement that compares the two on the same script and confirms they compute the same results.

Today every library call builds a WorkMeter that collects steps and hands them to the engine in batches of CHARGE_INTERVAL, a second copy of the value 1000 that the engine keeps as WATCH_INTERVAL. Each call settles whatever is left when it ends. settle calls charge_work, and charge_work asks out_of_time every time. So even a find on a forty-byte line reads the clock once. On top of that, matches_class runs a switch over the class letter and calls into <cctype> for every byte it compares. Both costs are small alone, but they are paid on every call and every step, which is exactly the everyday case.

The clock read is the larger waste. Dropping the final settle would lose steps from the budget, so I keep charging every step. charge_work will only look at the clock when the batch is a full WATCH_INTERVAL's worth, or when stop_message_ is already set and a stop is pending. The leftover steps still go into instructions_spent_, and the next full batch or the hook's own look catches the time later. That is the same slack the hook already allows between its looks. To keep the batch size and the hook interval from drifting apart, the interval moves onto ScriptingEngine as WATCH_INTERVAL, which the header needs to expose, and both files use it.

For the classes I build one table over all 256 bytes. It holds a bit per class letter, the bit each letter selects, and whether the letter is the complemented upper-case form. Matching then becomes three lookups. This relies on the C locale never changing, which the game doesn't do. Indexes must be non-negative bytes, so callers should still go through byte(). Letters that name no class have no bit and compare literally.

The test runs the same chunk of 2,000 rounds of five pattern calls in two engines. One engine has Lua's own functions put back, copied from a plain state with lua_tocfunction. The other keeps ours. The chunks alternate twenty times so warm-up falls on both evenly. It prints the average microseconds. It asserts no error, equal totals and a positive total, but no timing ratio, because that would be flaky.